Rotated logs are invisible today. The viewer reads only tarnwick.log itself, so once the log rotates, older entries in tarnwick.log.1, .2.gz and so on can only be read with other tools. That makes it hard to search across a rotation or to see what happened just before it. I want an "Include Rotated Logs" option, off by default. When it is on, the rotations should appear before the log, oldest first, and be counted, searched and filtered as one log with it. Compressed and UTF-16 rotations must be readable. Missing or unreadable rotations should be reported rather than stop the read, and following the live log should keep working.

Right now FilteredLog reads only the file at m_path. reload() parses it into LogData, the search and level filter run over that, and takeAppended() follows the same file for growth, truncation or replacement. There is no notion of the files a rotator leaves beside it. Once the log rotates, nearly everything from before the rotation is gone from view.

The model needs one setting, off at first, that makes the next read take the rotations too. A change should only take effect at a read, as the options already do for m_read. The numbered files come before the log, highest number first, since that is the oldest, and are parsed into the same LogData. That way one count, one search and one skipped-line total cover everything. The caller also needs to know how many rotations went in and how many were left out. I'll keep a small struct of those two numbers for the data being shown and a separate one for the pending read, so the counts switch over together with the entries. Turning the option off and reloading must bring the counts back to zero.

The file formats decide how the reading is done. Rotators commonly gzip older files, and a file that was appended to while compressing holds more than one gzip member. Decompressing only the first member would silently drop the rest. qUncompress is the tempting choice because it is already in Qt, but it probably expects its own length-prefixed zlib stream rather than gzip. So the reader should use zlib directly and keep going until the input is exhausted. Rotations that begin with a UTF-16 byte order mark have to be decoded as such rather than as bytes.

Several edge cases need a rule. If a number is missing from the series, say .3, I don't want that to hide older files such as .4 and .6. The gap is counted as skipped and the read goes on past it. A .gz that is not gzip at all is also counted as skipped rather than failing the whole reload. When both a plain and a compressed file exist for one number, the plain one wins, and the compressed one is taken as a stale copy. Names like .x are not rotations and are ignored. Following must still track only the live log's offset: appended lines land after the log's own entries, and the rotations stay at the front.

Outside the model, the controller needs a toggle with a menu entry, a shortcut and a toolbar item. The skipped-lines label should also mention rotations that were left out. The test binaries need zlib linked, which the build files still need a look for.

The test should build a complete series beside the fixture log. Rotation .1 is plain with one unparseable line, and .1.gz holds a stale copy. Rotation .2.gz has two members, .3 is absent, .4 is UTF-16, .5.gz is garbage, .6 is plain, and .x is a decoy. writeCompressed will use gzopen in append mode to produce the two members. The test then checks four things: by default only the log's two smtp lines show and the counts are zero; with the option on, the shown order is six, four, two, two b, one, one again and then the log's lines, with 9 entries, 2 skipped lines and counts of 4 read and 2 skipped; after an append, following reports Appended and the rotations stay in front; turning the option off again leaves three shown entries and zero counts.